Three problems show up when a serial port is opened or configured on a platform such as Linux.

First, when the user may not open the device, the open fails with an error that does not say which device was refused. It should read as the system's "permission denied" text plus the device name.

Second, the device can report a remark on open, for instance that no lock file could be made. That remark is lost. It should be kept on the port and written to the port's log.

Third, when the device refuses RS-485 mode, the property still reports it as on. The property should reflect what is actually in force.

In `DoOpen` every nonzero open result goes through `RaiseError(rc < 0 ? rc : ecDefault)`. The error map now carries `ecNoPermission` and its class `ENoPermission`, and `ErrorMsg` for that code returns the system's `EACCES` text. `RaiseError` alone would produce the right class, but the message would not name the device, and the device name is what a user needs to fix group membership. So for that one code I throw `ENoPermission` myself with `ErrorMsg(rc) + ": " + DeviceName()` and leave every other code on the existing path. The throw sits inside the same try as the rest of the open, so the existing catch-all handler probably still does its cleanup before rethrowing. That handler still needs a look to confirm it.

For the open remark, I read `dispatcher_->DeviceNote()` once the port is fully set up and store it in `openNote_`, which the header exposes. If it is non-empty it also goes to the log. `LogLine` only takes two numbers, so I add `LogText`. It uses the same early return on `logOn_`, the same `recordLock_`, the same `tlOn` check and the same timestamp, type and subtype columns as `LogLine`. Only the numeric tail is replaced by the text. Those columns take 34 characters plus the terminator, so the 64-byte head buffer is enough. The note is assigned on every successful open, so an empty note clears an old one. A failed open never reaches the assignment.

`SetRS485Mode` currently sets `rs485Mode_` before asking the dispatcher, then calls `Check`. A refusal, presumably `ecSettingNotSupported` from a driver without RS-485, throws but leaves the flag saying true. I remember the previous value and put it back when the dispatcher returns a negative result, and only then call `Check`, so the exception still propagates. When the port is closed nothing is asked of a device, so the flag is simply stored as before.

Tests should cover three things. An open refused for permission should throw `ENoPermission` with a message that contains the device name. A refused RS-485 request on an open port should throw and leave the property at its prior value. An open whose device supplies a remark should make it readable afterwards and, with logging on, should put it in a log line.